Importing a large tracker CSV into a file that already holds entries is meant to become quicker, but nothing yet checks that a bulk import leaves the file exactly as a slow, entry-by-entry write would. After any such import the schema must be unchanged, with the same tables, indexes and triggers. Every list, chart and search must give the same answers as reading the entries directly, including the kept day and new week totals. Every imported entry must also have its "imported" history record. A regression test should prove all of this for an import of thousands of entries.

The import confirmation probably writes each row through the same path as a single save. That means every insert fires the triggers that keep day totals and project totals, updates every index, and records a change that reads the entry back. For a few entries that is fine. For thousands it is probably the slow part. The obvious speedup is to write the rows with the indexes and kept totals set aside, build them again at the end, and write the history in one pass per id. The week totals table that charts now read for whole-week buckets adds one more kept structure that has to be rebuilt. The history pass is the new recordNewEntries, which builds each "after" image in SQL straight from the entries table. That shortcut is only acceptable if the final file cannot be told apart from the careful path, and this test exists to pin that down.

I want the starting file to already carry state that a careless rebuild could lose. So before importing I create 40 entries in "Acme". The first runs from 20:00 to 01:30, so it crosses midnight, and they step seven hours apart across the 2024/2025 new year. I then call GetChartSeries by week and ListProjects so the kept day, week and project totals exist. A rebuild that assumed an empty table, or one that used the fresh insert-only mode of addSumsTo where rows already exist, would then show up as wrong sums.

The import itself is 3000 rows starting 2024-12-20, spaced 97 minutes apart, with durations from 15 minutes upward and rates between 40 and 46. One row in three goes to "Beta", which does not exist yet. That way the message must read "Imported 3000 entries and 1 new projects", and project creation is covered too.

Afterwards the test compares a dump of sqlite_schema names and SQL against the one taken before. An index or trigger that was dropped and recreated with slightly different text, or not recreated at all, fails here. The entry count must be 3040. For history, I count rows in changes with kind 'imported', entity 'entry' and a NULL before, whose after equals a json_object built from the entries row. That count must be 3000, so every imported entry has exactly the image a normal record would hold.

Lists and search go through the existing expectListsEqualPlain. For charts I compare the kept answer against the plain one by flipping StateDoor::fastStorage, for both "day" and "week" buckets. I check bucket counts and each project's seconds and valueCents. Week is the important case, because the week rows come from weekOf, which walks back to the local Monday start. Entries near the year end and crossing midnight are where a mismatch between the rebuilt week rows and the day rows would appear. I leave zone-specific clock-change coverage to the kept-totals tests.